When a program writing a file in replace mode is killed before the final rename, its hidden temporary file stays in the folder forever. Nothing can clean these up for a folder and a name pattern today. I want a way to sweep a folder's abandoned temporaries for files matching a "*"/"?" pattern, without touching files a live writer may still be writing. The test fake must support it too.

The real file systems are getting a new pure virtual on FileSystem. On POSIX, temporaries are named "." plus the target name, a dot, and six characters from mkstemp, and lock ownership shows which ones are abandoned. On Win32, the name carries the writer's pid, and a writer that has ended marks the file as abandoned. The fake file system in the tests must override the method too, or it won't compile. It also needs to let tests check the behavior without locks or processes. So I keep a held_ set that tests fill through Hold(), standing in for "a live writer holds it." I also record every call as "folder|pattern" in a public sweeps vector, so callers' tests can assert the sweep happened with the right arguments.

For matching, I take each stored file's parent by the last backslash and require it to equal the normalized folder. I take its original-cased name and require a size over 8, a leading '.', and a '.' seven characters from the end. The middle part must match the pattern through MatchesWildcard. Unlike POSIX, I don't check that the six characters are alphanumeric, which is a simpler approximation. Removal must erase from both names_ and files_, and the iterator must advance safely. Tests should pin down three things. A held temporary stays. A non-matching name or a file in another folder stays. The target file itself is never removed.